Removing several entries from a user dictionary happens one entry at a time, so a failure partway leaves some entries gone and others not, and a mistaken bulk delete cannot be taken back. Moving entries into another user dictionary has the same weakness: if the program is killed or a write fails midway, an entry can end up in both files or in neither. I want a bulk delete that either removes all the chosen entries or none of them, with an undo for the last such delete. I also want copy and move into another dictionary to behave as one step across both files, so that after a move every entry is in exactly one of them.

Today `clsUserDict` offers only `Delete(int32_t id)`. It deletes one row, reports not found when nothing changed, and then does its own in-memory bookkeeping. An entry added since the last `refreshCounter` is dropped from `added_`; otherwise its slot in `index_` is marked deleted and `anyDeleted_` is set; either way `entryPosition_` is reset to -1. The library's copy/move path is documented as deleting each entry the target took from the current dictionary. Nothing groups several deletes into one transaction, and nothing remembers what was deleted.

I'll add a `DeleteMany` that runs under `BEGIN IMMEDIATE`. For each Id it reads `From`, `To`, `Opt` and `Rem` before deleting the row, passes over Ids that name no entry, and rolls back on any error, including a failed `COMMIT`. To share the bookkeeping I'll move the `added_`/`index_` logic out of `Delete` into a private `forgetEntry`, so both paths mark entries the same way. Only after a successful commit does `DeleteMany` forget the entries, set `deleted` to the count, reset `entryPosition_` and keep the removed rows in `undo_`. I could keep them in a trash table inside the database instead. Holding them in memory avoids a schema change, and an undo is only meant to live until the next change anyway.

The undo data carries the device and inode of the file it came from (`undoDev_`, `undoIno_`). `canUndoDelete` is true only while that same file is open, so an undo is never replayed into a file that was replaced or reopened. `dropUndo` has to run on every later change by this object: `Add`, `AddMany`, `Delete`, `OpenDB`, and a move out. It should also run when `refreshCounter` sees a change by another connection; I still need to check that path. `UndoDelete` puts entries back with their old Id where that Id is still free. An entry whose keyword was taken meanwhile stays out and its keyword is reported in `notRestored`. On a database error nothing is added and the undo stays available.

For copy and move, `TransferTo` gets the target path plus the dev/ino the caller chose. If the file there is now a different one or none, it returns `kUserDictTargetReplaced` and writes nothing. Both files change in one transaction, probably by attaching the target to this connection. A move needs both files to itself, so another open connection yields 5 (busy). Each `TransferEntry` carries its source Id, the keyword, the RTF body and an optional target Id to overwrite. The call reports the target Id per entry, or -1 where the target refused it. A refused entry stays in the source. The library side splits planning from execution and checks that a body reads back as RTF.

Tests should pin down these behaviours:
- A forced failure inside `DeleteMany` leaves every row in place.
- Unknown Ids are skipped and the count reflects only real deletions.
- Undo restores the original Ids, and lists a keyword that was re-added meanwhile in `notRestored`.
- Undo is gone after an `Add`, and after the file is replaced on disk.
- A replaced target gives `kUserDictTargetReplaced` with neither file touched.
- A move leaves each entry in exactly one file, with refused entries still in the source.